When the batch tool's import writes a desc file, it rebuilds every key line in that file, the same way Save all does. A line like "armor 45 45 40" comes back as "armor  45 45 40 " even when its values did not change. Each import therefore produces large whitespace diffs that hide the real edits and make review and version control painful. Users want a way to have import, set and apply touch only the key lines whose values actually change, leaving every other byte as it was. They would ask for it as --only-changed.

Today the import branch of RunBatchCommand warns about problem cells, then asks the document for `planSaveAll()` with no arguments and hands the plan to `WritePlannedFiles`. That plan respells every key line of every file it writes. So an import that changes one number in one file still reformats every other key line in that file. That is the noise users see. The same normalisation happens for set and apply, since they also write through a save plan.

I don't want to change the default. Save all in the editor normalises spacing on purpose, and scripts may rely on the batch tool matching it. An opt-in switch is the least surprising choice. `planSaveAll` appears to take more than the no-argument form, so I plan to pass a respelling mode derived from the switch instead of building a separate writer. I will call it as `planSaveAll({}, false, RespellingOf(options.onlyChanged))`, keeping what I assume are the current defaults for the first two parameters. I still need to confirm those defaults really are `{}` and `false`, and that the third parameter accepts a mode meaning "respell only changed key lines". If `RespellingOf` does not exist yet, it has to be written to map the bool onto that mode.

For parsing, I add `onlyChanged` to `Options` and a `--only-changed` `BatchOption::Switch`. The existing guard rejects `--force`, `--keep-spelling` and `--dry-run` for any command other than "import". I fold the new switch into the same condition, pulled into an `importOnly` local for readability. The usage text advertises `--dry-run` for set and apply as well, which suggests those commands are probably parsed or dispatched on a path that never reaches this guard. I need to check that path and wire `--only-changed` through for set and apply there. Otherwise the usage text will promise something those commands reject or ignore.

The usage string gains `[--only-changed]` on the import, set and apply lines, with set's line rewrapped. It also gains a short paragraph explaining what Save-all-style rebuilding does, using the armor example, and what the switch keeps. That paragraph also states that no writer truncates values past a key's count or invents values where a line has fewer. That is a claim about the writers in general, so I need to verify it holds in both modes before printing it.

There are edge cases to watch. A key line whose values are unchanged but whose spelling differs (case, spacing) must stay byte-identical under the switch. A changed line should be rebuilt in the normal way. Files with no changed values should not appear among the written files at all, which affects the "N of M files would change" count under `--dry-run`. Combining the switch with `--dry-run` should print a diff touching only the changed lines. Combining it with `--keep-spelling` needs thought, since both concern respelling. I should check that they compose rather than conflict.

Tests should pin down three things. Importing an unchanged table with `--only-changed` writes nothing. Importing a table with one altered value rewrites exactly that line and leaves the armor-style spacing of its neighbours intact. Without the switch, the current full rebuild still happens. There should also be parse tests showing the switch is rejected for commands that do not support it (export, analyze, find, diff) and accepted for import, set and apply.